The route tables (fields, options, indicator changes, commands, judgement buttons) are looked up again in several places. The memory form and the Qt form controls each run their own linear scans or lazily built arrays to find a control's route, and the Qt side keeps a parallel array of field routes. A field or option without a route only shows up at run time, as a fatal error on first use. I want one shared per-control lookup of the route tables. A missing field or option route should fail the build, so the adapters stop duplicating the tables and cannot drift apart.

Today this form keeps private helpers in its anonymous namespace. There are two `routeOf` overloads that scan `Routes::fields()` and `Routes::options()` linearly and call qFatal when nothing matches. There is also `changeHandlerOf`, which builds a static array of indicator change handlers on first use, because indicators are written on every keystroke. The Qt adapter repeats the same work: it loops over `indicatorChanges()` on every write and keeps its own `m_fieldRoutes` array beside `m_fields`. So the tables are indexed three times, in three styles, and the "every field and option has a route" guarantee is only checked when a missing entry is actually hit.

The routes module owns the tables, so it should own the indexing too. I'll build per-control pointer arrays there as constexpr data, one per table, with null where a control has no route. Then I can static_assert that no field or option slot is null. That turns the qFatal paths into compile errors. Field and option lookups can return references, while indicator, command and judgement lookups return pointers because those may be absent. With this, the local helpers here go away and the three call sites here call `Routes::routeOf`. The indicator listener checks the returned pointer and calls `route->change`. A lazy static array in each consumer would keep the duplication, so I'm not taking that path.

Outside this file, the Qt adapter drops `m_fieldRoutes` and finds a watched field's index, then asks `Routes::routeOf`. Its header needs the full routes header instead of a forward declaration. Commands now hand their handler through `commandClicked`, so ExamineeUndo passes it to ResetCommand instead of asserting on `Command3`. Tests should pin down that each field and option dispatches to its own handler, and that an indicator without a change route runs nothing. They should also check that a handled indicator runs its handler exactly once per write, as the old loop in the Qt adapter would have run duplicates.